Reading a command from a file recurses through its flows, and those flows hold commands again. A damaged or hostile file that nests them very deeply can exhaust the stack and crash the reader. The read should instead fail cleanly with a clear message once nesting passes a fixed sensible depth.

Today cEdCmd::Read calls LoadFlowList on m_Flows, and each flow reads its commands through cEdCmd::Read again. Nothing limits how deep this goes. The other size checks probably protect against huge counts, but not against depth. A file that nests flows without end recurses until the stack runs out, well before its bytes do. Threading a depth argument through LoadFlowList and the flow readers would touch many signatures. So I'll keep a thread_local counter in Read around the LoadFlowList call. When it reaches the limit, Read calls file.Fail with a formatted message, which needs the strings header for FormatText. I decrement the counter before checking the result, so a failed read leaves it balanced.

The limit lives as kMaxFlowNesting (16) in the header so that tests can use it. The check is made before incrementing, with s_nNesting >= kMaxFlowNesting. That means exactly kMaxFlowNesting nested commands still read and one more fails. The test should build chains of both depths, write them and read them back, and pin that off-by-one in both directions.